The source tree has no single formatting style. Some constructors put initializer-list commas at the start of each line while others put them at the end. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Line wrapping, include order and trailing-comment alignment differ from file to file. Reviews get noisy because every edit tends to reformat whatever it touches. I want the whole codebase, widgets and tests alike, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so future diffs show only real changes.

Right now this checkbox widget file mixes layouts. The cell widget's and XpCheckBox's constructors use leading-comma initializer lists, one entry per line. The clock window elsewhere already uses trailing commas with several entries packed per line. One-liners such as Caption, isTracking, tick and twipsToPixels have their bodies on the same line as the signature. The keyCode switch packs each case and its return onto one line, and so does the switch in click. None of this is wrong, but it is inconsistent. Any editor set to auto-format would churn these lines on unrelated edits.

The cause is simply that no formatter configuration governs the project. So the fix is to run one formatter over every file, rather than hand-tidy this file. I considered tuning the configuration to reproduce the leading-comma style and the one-line functions, since much of this file already looks that way. But the files disagree with each other; the clock window and this file already differ. So there is no house style to preserve. I would rather accept the tool's output consistently than hand-patch exceptions. In practice that means function bodies always get their own braced block, and case labels get their returns on the next line. Initializer lists wrap with trailing commas, and binary operators end the line rather than start it. Lines wrap only past the column limit, so some previously wrapped calls now fit on one line, such as the press call in mousePressEvent and a QCOMPARE in the checkbox tests.

Everything here must be layout-only. I need to be careful that reflowing the keyCode switch keeps every mapping identical. Return and Enter still fall through to 13, and the default still returns 0. The click switch must keep its fall-through from case 1 into case 2 and its break placement. Click must still be emitted before setValue, with showNormalCell after the switch. The comment saying listeners see the value before the change stays attached to the emit.

Other files move with this. The container widget's gradient lambdas collapse onto fewer lines, and its mouse-move condition moves the && to the line end. The tooltip widget's constructor, title width and triangle polygon get rewrapped. In the tests, includes get sorted, so QTest now comes before QTimer. Trailing comments in the container test get aligned to a column. The nested ternary in the checkbox click test gets its question marks aligned. Long string expressions containing Chinese text get wrapped. Width there is measured by the formatter, so I should eyeball those lines to confirm nothing was split mid-literal.

Another edge case is the anonymous-namespace helpers in the container test, at and hex. Expanding them into full bodies is harmless but does lengthen the file. Include reordering can in principle break a header that depends on earlier includes. QTest and QTimer are independent Qt headers, so that should be fine, but a full build will confirm it.

No new test is needed because no behaviour changes. The existing suites for the checkbox, alert window and container are what pin this down. They must build and pass unchanged in meaning, and the rendered gradient pixel checks must still match exactly. Ideally, a CI check would also run the formatter in dry-run mode so the style stays enforced.